When the app is suspended while the audio recorder is running, the recorder counts the suspended time as recorded. It reports that time in currentTime and paces its capture by it. On a device nothing is captured while the app is suspended, so that stretch should be missing from the recording.

Today AudioRecorder stamps startedAt_ with RunLoop::main().now() when recording starts. currentTime() adds now() minus startedAt_ to recordedBefore_. The run loop's clock keeps going while the app is suspended, so every suspension mid-take shows up as recorded seconds. The pace timer's catch-up probably uses the same clock, so it would also take samples for that gap. I'm giving the run loop an awakeTime(): now() less the time spent in suspensions that have ended, and less the current suspension if one is under way. The recorder then only has to swap clocks in record() and currentTime(). Adding suspension bookkeeping to every recorder would duplicate that logic, and the camera's video capture needs the same clock.

catchUp() needs a look to confirm it measures elapsed time through currentTime() and not now() directly. The recorder's header comments should say recording is paced by awake time. Tests should pin down that awakeTime stands still while suspended, that it leaves out more than one suspension, and that setting suspended to the same value twice doesn't double-count.